The progress window builds its in-memory dialog template with helpers that live only in this file: appending DWORDs, text and controls, and the predefined static and button class atoms. Another window needs to build a dialog template the same way, and copying these helpers there would leave two copies to keep in step. The template-building code should be shared so any win32 window can use it. Each control's position and size should also be passed as one rectangle, not four loose shorts. The progress window must look and behave exactly as it does today.

Right now this file holds a private DialogTemplate alias over a vector of WORDs, plus AppendDword, AppendText and AppendItem, and the kStaticClass (0x0082) and kButtonClass (0x0080) atoms. AppendItem pads to DWORD alignment, writes the style ORed with WS_CHILD and WS_VISIBLE, an extended style of zero, then x, y, width and height, the id, the 0xFFFF class marker and the class atom, the text, and a zero creation-data count. ProgressTemplate uses all of these to build a caption label, three rows of name and count statics, and a Cancel button.

None of this belongs to the progress window. It is a general encoder for the DLGTEMPLATE and DLGITEMTEMPLATE layout, and now another window needs it. I'm moving it into a shared platform/win32/dialog_template.h, with its definitions probably in a matching source file, and including that header here. I'll keep the names DialogTemplate, AppendText, AppendItem, kStaticClass and kButtonClass so the ProgressTemplate body needs almost no edits. The alias stays a vector of WORDs, so the encoding doesn't change.

I could have kept AppendItem's signature with four separate shorts. Nine positional arguments where four are adjacent shorts make it easy to swap width and y, and that risk grows once other windows call it. So AppendItem takes a small geometry aggregate built from a braced list of x, y, width and height. Each call here becomes one brace with the same four values in the same order. That keeps the order explicit at every call site without a constructor. In the loop, y is already a short made by static_cast, so braced initialization won't narrow it. Literals like 10 and 160 fit in a short, so brace-init from those constants compiles.

The header, and whatever source file it needs, must be added to the build. I still need to check whether AppendDword is used beyond AppendItem and the header parts of ProgressTemplate, and whether those parts are covered by the shared header. The top comment now describes the progress window's template rather than the helpers, since they no longer live here. Anything that relied on the moved helpers being file-local needs a look for name clashes once the header is included.

A test should check that the shared AppendItem produces the same WORD sequence as before for a known control: the alignment padding when the size is odd, the style including WS_CHILD and WS_VISIBLE, the four geometry words in x, y, width, height order, the id, 0xFFFF and the class atom, the NUL-terminated text, and the trailing zero. A second check should compare ProgressTemplate's output with the earlier bytes for a fixed caption.